Several writer tests repeat the same scaffolding. Each fixture makes a temp folder, checks it exists, fills in video settings (size, rate, and sometimes lossless) and removes the folder afterwards. Each test that reads a film back repeats the same block of codec, pixel format, sample rate, channel and first-sample checks. The lossless film test in this file does both. The copies can drift apart, and every new test means copying them again. I want this file's fixture and lossless stream checks to come from one shared place, so the expectations stay the same everywhere.

Today LosslessFilm derives straight from ::testing::Test. Its SetUp makes a "film" temp directory with testdir::Make and asserts the path isn't empty. It then fills settings_ with kWidth, kHeight, 25/1 and lossless set to true, and TearDown removes the directory. The MP4 writer fixture and the video tool tests repeat this pattern and the stream checks almost word for word. I'm pulling the fixture into a shared base in a support header, parameterised by folder name, size, rate and a lossless flag. LosslessFilm then shrinks to a constructor that passes "film", kWidth, kHeight, FrameRate{25, 1} and true. The base has to keep exposing root_ and settings_ with the same names, because the test bodies still use them.

kWidth and kHeight are static constexpr members declared after the constructor. Naming them in a mem-initializer is fine, since class members are visible in constructor bodies and initializer lists. They stay in the derived class because the test body compares info.width against them.

For the readback I'll fold the ffv1, bgr0, pcm_s16le, 48000 Hz and 0.0 first-sample checks into one shared lossless-stream helper. The video tool test calls the same helper, but it never checked channels. The shared version still needs a look to settle whether it checks two channels. If it does, that test gains a check, which should hold for stereo PCM. Width, height, packet count and the exact PCM comparison stay inline here because they are specific to this test.

The base has to make its directory in SetUp, not in its constructor, so it can still use ASSERT_FALSE. The existing test must keep passing unchanged, and that pins down that the refactor keeps behaviour.